When the customer's name starts with dots followed by a space, such as ". ." or "..　山田", the quote's suggested file name still begins with a space once the dots are dropped. The name should start with real text, or fall back to the usual default when nothing is left.

Today `filenamepart` trims the name, replaces separators, control characters and characters other systems refuse with underscores, and then strips leading dots. The trim runs before the dots go, so whitespace behind them ends up at the front. ". ." becomes " .", and "..　山田" keeps the ideographic space before 山田. I can't trim once more and stop, because "..  . x" alternates dots and spaces. So I make the one leading loop drop either a dot or a space until neither is left. I use `QChar::isSpace` rather than a plain ' ' check so that U+3000 and other Unicode spaces count. Control characters are already underscores by then, so they stay. The loop needs an `isEmpty` guard before `front()`, because a name of only dots and spaces empties completely.

An empty result should then get the 見積 fallback. That probably happens in the caller, since "  " already maps to it, but I'll check. The comment needs to mention the space a dot leaves behind. Tests should check that ". ." yields 見積_20261213.torvika and that "..　山田" yields 山田_20261213.torvika.